Starting a program currently runs whatever file the path names, even a file owned by another user or one that others may write to, so someone else could decide what runs under this user's rights. Such files should be refused, with a short reason that callers can check and show beforehand.

Today `StartProgram` resolves the path through `ProgramFile`, which also applies the ".EXE" fallback. It fails only when no file is found, with "no program file at …", and otherwise starts the file. Nothing checks who owns the file or who can change it. I will `stat` the resolved file, not the raw path, so the fallback name is the one judged. The owner must be `geteuid()` or root, and neither the group nor the other write bit may be set. The reason goes through `Failed`, so `StartFailure` reports "owned by another user (uid N)" or "writable by others". `stat` follows links, so the file that would actually run is the one judged.

I am putting the check inside `StartProgram` rather than in one caller, so that every caller gets it. I am also exposing the same test as a query that returns an empty string when the file may be started or does not exist. That lets a caller, probably the status code's `TryRunApplication`, explain a refusal before it tries to start anything. The header comment should state the rule. Group-writable files are refused even when the group holds only this user. Tests should cover these cases:
- An own file with mode 0755 is accepted.
- A file with mode 0775 or 0757 is refused with "writable by others".
- A missing file gives an empty refusal.
- An ".EXE" path whose file is missing checks the file without the extension.